The cache-blocked bit-reversal permutation can only run as one whole call. The FFT stage tables are growing so that a transform can be spread over several threads, and every stage, the permutation among them, has to be callable in parts. The blocked permutation is what the SSE2, AVX2 and AVX-512 paths use, so it needs the same split: part i of p parts, with parts that can run concurrently in any order. Together the parts must give exactly what the whole call gives, for every length the blocked version accepts. That includes short lengths, where it falls back to the plain permutation.

Today `blocked<Conj>` works out L, the log2 of the point count n/2, with a small loop. If L is below 2 * kTileBits it hands the whole job to bitReverse or bitReverseConj. Otherwise it walks every middle index b in [0, 2^midBits). It computes rev b, skips the index when rev b < b, and for each pair (b, rev b) gathers both tiles into aligned buffers and scatters them back transposed. Each unordered pair is handled by exactly one b, its smaller member. So the work for different b touches disjoint memory, and any range of b can be done on its own. That is the property I need for parts.

I will pull the loop body out into `tiles<Conj>(L, d, first, end)`, which covers b in [first, end), and move the L computation into a small `pointBits` helper. `blocked` then calls tiles over the full range, so the single-threaded path does exactly what it does now. The new `blockedPart` cuts the b range into equal contiguous ranges using count * i / parts. It does that in 64-bit so the product can't overflow, then narrows to uint32. The last bound is exactly count, so nothing is dropped. Below the tiling threshold it defers to bitReversePart and bitReverseConjPart. The scalar permutation is being given those part entry points now, based on a sqrt-weighted split of its steps. The public wrappers are bitReverseBlockedPart and bitReverseConjBlockedPart. They get declared next to the existing blocked functions, and the SSE2, AVX2 and AVX-512 stage tables will point at them.

I considered balancing the parts by pair count rather than by b count, since pairs with b <= rev b cluster where the top bit of b is 0. Equal b ranges leave the early parts heavier and the late ones light. I think that is acceptable: parts handed out first being larger is a reasonable order for a work queue. An exact balance would mean counting palindromic and ordered pairs per prefix, which is more machinery than it is worth right now. I will note this in a comment.

Edge cases. When parts exceeds the tile count, some ranges come out empty and the loop simply does nothing. When midBits is 0 there is one tile, rb is 0, and it lands in the last part's range. Conjugation has to happen exactly once per element. That holds because each tile pair, including self-paired tiles, belongs to one b, and the fallback relies on the scalar part split having the same exactly-once property. That property still needs confirming in the scalar file.

A test should compare the combined result of all parts against the whole call, for both the plain and conjugating variants. It should cover lengths on both sides of the 2 * kTileBits threshold, odd and even L, and part counts of 1, a few, and more parts than tiles. It should also run the parts in shuffled order to show the order doesn't matter.